Today the text-file reader shows a modal "A Read Error has occured." box on its own when a file opens but cannot be read. That does not fit the command line, where nothing should pop up. It also leaves the caller unable to tell a read failure from a missing file, since both return the same two-blank CR LF placeholder. The reader should stay quiet and report a read failure to its caller. The window can then show the message and the command line can say it its own way.

ReadTextFile returns the file's text up to the first zero byte. For an empty path or a file that fopen cannot open, it returns kMissingTextPlaceholder. When ferror is set after the fread loop, it calls MessageBoxF with "A Read Error has occured." and then also returns the placeholder. That makes the function depend on the message-box module. The current test can only catch the failure by installing a handler through SetMessageBoxHandler, because the return value alone does not say a read failed. The log code is moving the same way: its failed open is no longer shown in a box, and the window and command line report it instead.

I'll make the function return a small struct instead of a bare string. It holds the text and a read_error flag. The text stays exactly as it is today in every case, so callers that only want the text just read .text. A missing file and an empty path leave the flag false, because they are not read errors. Only the path that opened and then failed to read sets it to true. I prefer this to an out-parameter or a callback because it keeps the function pure and lets the caller decide how to tell the user. The header comment should say that the window shows the error.

Every caller of ReadTextFile needs a look. Each must take .text, and the window-side callers must show the box themselves when read_error is set, so the GUI behaves as before. The tests drop the message-box include and the handler. They should check that the text is unchanged for a normal file, for a file with a zero byte, for a missing file and for an empty path. They should also check that a missing file reports no read error, and that reading a folder, which opens but cannot be read, gives the placeholder with read_error true.